Each time the level meters in the top bar update, the whole bar is presented again, not just the two small meters. This happens many times a second, and the meters are only a small part of the bar. The clock at the bar's left edge has the same problem: refreshing it means redrawing more of the bar than the clock itself covers. I want each meter update to touch only the meters' own area of the screen, and a clock refresh to touch only the strip the clock occupies. That would keep the steady per-frame cost small.

Today `main_draw_meters` works out the two meter positions, `xl` and `xr`. It takes `screen_lock` on the bar and `wbd_lock`, draws both meters with `draw_meter`, then calls `wbd_draw` and unlocks. The drawing calls are clipped to the bar's visible region, and so is `wbd_draw`. Since that region is the whole bar, every meter tick probably presents the entire bar even though only two narrow columns changed. Nothing here can redraw just part of the bar.

The window manager now has `draw_window_parts`. It cuts the window's region down to each rectangle of an area, runs a callback for each one, and restores the region afterwards, all inside one device screen lock. It also does nothing while drawing is held, during exit, or when the window is hidden or removed. For the meters I pass one rectangle in screen pixels. It starts at `bar->screen_x + xl`, is `xr + w - xl` wide and `h` high, and starts one pixel down, matching where `draw_meter` paints. The levels, positions, height and `red_part` go into a small struct handed through the `void*`. The callback does the same `wbd_lock`, two `draw_meter` calls, `wbd_draw` and unlock as before, so the present stays inside the cut region.

I considered `draw_window_area` and `draw_window_rect`. Both replay only the bar's own draw event, and that event does not know the current levels, so the meters need their own drawer. For the clock the reverse holds. The bar's own draw event is presumably what paints the clock, so `draw_window_rect` over a left strip is enough. The strip is full bar height and as wide as 2 plus the width of "00:00" in the bar's font plus `ui_margin`. That width comes from `font_string_width`, which needs the font header, and the region calls need pixman.

The edge cases come mostly from the rectangle. A negative `meter_width` could make the width negative, and casting it to unsigned would produce a huge area, so I now also return when `w <= 0`, alongside the existing `h <= 0` check. The rectangle also covers the `ui_margin` gap between the meters. The callback does not paint there, so whatever is already in the buffer gets re-presented, which should be harmless. Parts of the bar that are covered or off-screen simply drop out of the intersection. The clock strip assumes "00:00" is at least as wide as any time shown, which holds if the digits have equal widths; probably true, but worth checking for the bar's font. The new clock function needs a declaration in the header, and whatever currently refreshes the clock each minute still needs a look so it can be switched to it.

A test should check that after a meter update only pixels inside the meter rectangle were touched. It should also check that the bar's region is identical afterwards, that a zero meter width or height draws nothing, and that nothing is drawn while drawing is held. For the clock, it should check that only the left strip of that computed width is redrawn and the rest of the bar is left alone.